Two problems. When a Help document is missing, the user gets no clear message that names the file and the folder it was looked for in; the viewer just opens a path that does not exist. Also, when the user declines to set an output directory, the program should respect that choice and not create that folder behind his back later.

In CheckDirectories, when the output directory is not usable and the user declines to create it, I only alert and set iOutDirOk to -1. Nothing records which folder was declined, so later code has no way to tell that the user said no to it. I store pConfig->OUTdir in sDeclinedOutDir at that point. The recording pass can then compare against it and decline to create that folder. If the user later picks a different OUTdir, the comparison fails and creation is allowed again. I still need to check where sDeclinedOutDir is declared and that it starts out empty.

In ShowHelp I build the path from HelpDir and the document name, convert backslashes to forward slashes, and pass it to the PDF reader. If the file is missing, the reader fails in its own unclear way. So I check file_exists first. When the file is missing, I show an Alert that names the document and HelpDir, then return before any reader is launched. A test should cover a missing document (alert shown, no launch) and a declined directory being kept across passes.